Check-out rent is worked out from the check-out day and the settlement day alone. A resident who arrived partway through the current period, or who is still inside a rent-free period, is charged for days they did not owe. The check-out window should charge rent only from the later of the arrival date and the end of the rent-free period. The printed settlement slip should show the same figure, so slips and stored amounts agree.

Today computeRent takes field("tfrq"), looks only at its day of the month, and hands that to Settlement::proratedRent together with the settlement day and m_handOver.monthlyRent. The check-in date field("rzrq") is never read, and neither is the rent-free end held in the hand-over. The days are counted from the settlement day regardless, so someone who arrived last week or who is still rent-free is billed as if they had been there the whole time. The slip preview passes only the monthly rent, so its working line is built on the same mistaken basis.

The fix works in two steps. First I take the chargeable start: the later of the arrival day and the rent-free end, which I parse with ValueConversion::parseDateTime. Next I count days from that start to check-out within the settlement period, and price them with a days-based rent function. Patching proratedRent with one more argument would mix date logic into money logic. A small RentPeriods helper lets the slip, the charge sheets and the sample-data writer all share it. computeRent now also returns false when the check-in date is invalid. An empty rent-free end should parse to an invalid date, and chargeableStart must then fall back to arrival. previewSettlementSlip now takes a struct holding the monthly rent and the rent-free end, so the slip's rentWorking can redo the same sum.

Tests should cover several cases. A stay from before the period gives the old result. An arrival mid-period cuts the days. A rent-free end after check-out gives zero rent. An empty rent-free end behaves like none. A full-period count still prints the 整月 wording.